The recovery tree lists only deleted files and the folders holding them. When a partition is found only by the search, its table is lost, so its still-existing files are lost too and cannot be browsed or restored. Users should be able to ask to see and recover those live files as well.

Today fat_record_s has a single has_files byte, and the FAT reader drops any entry that is neither a directory nor deleted. The NTFS reader likewise keeps live file records out of findings_. So mark() only flags folders above deleted files, and the tree cannot offer live files. I will keep FAT live files in a separate map keyed by start cluster. A deleted file may share its start cluster with a live file that reused those clusters, so one shared findings_ key would let one entry overwrite the other. I will also skip live entries that sit inside deleted or lost folders.

Because the maps are separate, an id handed to the page must say which map it belongs to. I will set bit 32 of the id (fat_live_id) for live files, above the 32-bit cluster, and recover_file will look the id up through a shared lookup. Each record also needs a second flag, has_live_files, so that mark() can tag the folders above live files apart from those above deleted ones. The tree-building predicates then take a live switch. Tests should pin that a live and a deleted file on the same cluster both stay recoverable by their own ids, and that without the switch, folders holding only live files stay hidden.